Changing the speed of a recording only works when every source sample sits in one contiguous span in memory. The stretch reads the whole source at once and writes a whole new vector. Recordings can now live in files, including WAV files opened in place, and can be too long to hold in memory. The editor needs to stretch such audio a piece at a time. For any stretch of the output, it has to know which source frames to fetch and then get exactly those output frames. The results must match the whole-buffer stretch sample for sample.

Right now `Stretch` takes the full source span. It works out the output length as the source frames divided by the ratio, rounded with `llround`, and fills the output in blocks through `InBlocks`. For output frame f it reads source position f times the ratio. It interpolates linearly between frame i, the floor of that position, and frame j = i + 1, and clamps both to the last frame. Every block indexes straight into `samples.data()`, so the whole source has to be addressable. A caller working over a file-backed buffer would first have to read the entire recording into memory.

I want the per-frame arithmetic split into pieces a caller can use on its own. One piece gives the output length. A second gives the source range [from, to) that output frames [first, last) read. A third fills output frames starting at `first` from a source span that begins at `from`, not at frame 0. The range's start is the floor of first × ratio, clamped to frames − 1. Its exclusive end must cover the j neighbour of the last output frame: the floor of (last − 1) × ratio, plus one, clamped to frames − 1, then plus one. For an empty source or an empty range it returns {0, 0}. The fill subtracts that same `from` as a base from i and j. I could also read the source through a callback per frame, but that costs far more than handing over one contiguous slice per block.

`Stretch` should become a caller of these pieces, so there is only one copy of the maths. Each block asks for its source start, takes `samples.subspan(from * ch)`, and fills its own slice of `out`. The lambda can then capture by reference, since it needs the spans and not raw pointers. Because (first + k) × ratio never decreases and the ratio is positive, every i in a block is at least the base, so the offsets stay in range. The clamping to frames − 1 keeps the last frames valid when the stretch reads past the end. The piecewise fill assumes a positive speed and a non-empty source, as `Stretch` already checks before it starts. The header needs `<utility>` for the pair, plus comments on the source-window contract. The editor engine that stretches file-backed buffers will use these pieces, and it probably still needs a look to make sure it fetches at least through `.second`.

A test should stretch the same source both ways and compare: whole, and in arbitrary pieces, each fed only its reported source window. It should cover speeds above and below 100, mono and stereo, and pieces that end on the final frame. It should also check that the reported window never goes past the source's frame count, and that the output length matches what `Stretch` returns.